In the hyperlink dialog, a target that contains a double quotation mark makes a broken link. The link field wraps its target in quotes, so an embedded quote ends the target early and the rest is lost or misread. Typed web, FTP, mail or article targets containing quotes should survive intact.

TFLinkDlg::TargetFor takes the typed text and, depending on the link type, either returns it unchanged, adds a prefix, keeps an existing scheme, or turns a path into a file URL. The link field quotes whatever comes out, so a literal quote inside the target closes the quoted string too soon. My fix is to replace each double quote with %22 before any of the prefix or scheme checks. %22 is the URL encoding of a quotation mark, so a browser or mail client reads it back as one. I also rename the parameter to typed so that raw names the escaped copy.

The file-path branch needs care. QUrl::fromLocalFile with FullyEncoded already percent-encodes a quote, so it must take the original typed text. Given the escaped copy, it would encode the percent sign again and produce %2522. The early empty-check also stays on typed. A test should check that a web target containing a quote comes back with %22 in its place and that a local path with a quote is encoded exactly once.